A bad --render-scale argument should stop the program cleanly and predictably. That covers 0, 5, a word, a missing value, or a factor that with --scale makes the picture far too large. It should exit with status 2 and print a single stderr line that names --render-scale, not a usage dump or a failure further on. Scripts and users can then tell what they got wrong. The help text should describe what the option sharpens accurately.

The usage text promises K from 1 to 4, but nothing pins down what happens outside that range. The case I care most about is --capture to a directory that does not exist, combined with --render-scale 4 and --scale 3. That asks for 12 times 640 x 480, and the render-scale complaint has to come out before anything touches the capture path. Otherwise the user gets an error about the folder, not the real problem. The parsing and combined-size check in the option handling probably need to run before any output is opened, and each rejection must be exactly one line with exit code 2, not the one-line reason followed by the usage text. While there, I change "sharper edges and text" in the help to "sharper edges and lines".

I test this end to end by running the built binary through RunCommand with stderr redirected into a file beside a TempFolder, so no fixture is needed. That needs <fstream>. For each case the test checks the exit status is 2, the first line contains "--render-scale", and there is no second line. It covers 0, 5, "two", a trailing flag with no value after --headless, and the oversized capture combination. It removes the error file at the end.